The control has no way to find cameras on the local network or to change their address. Users should be able to open a device search dialog that lists found devices and lets them pick one. They should also be able to change its network settings, type an address by hand, and connect.

The resource header currently defines the login page background and a few other controls, but nothing for a device search dialog. The new dialog class needs a template ID and control IDs it can reference by name. The test suite also refers to IDC_EDIT_MANUAL_IP through the resource header. So I need IDD_CNTDEVICE at 106 plus IDs for the found-device list, the manual IP edit, the IP address, gateway and mask fields, the DHCP combo, the MAC edit, and the find, modify-network, connect and cancel buttons.

The numeric values have to match the dialog template in the resource script exactly, so I use the same numbers the template uses. They also must not collide with existing IDs elsewhere in this header, which still needs a check. I place the block before the IDC_STATIC fallback. The dialog tests pin the behaviour down. The manual IP field opens with the last address, and clicking a row fills the address, gateway and mask fields. Connect posts the chosen address, and cancel stores the manual address.